The phone-codes window tests each build their own scaffolding. They create the form, load it, show it and wait for it. They keep their own helper for typing non-Latin text and install and remove their own message-box handler. Every window test repeats this, and the copies drift. The window also now keeps state that the application shell holds between openings, and a test must not inherit it from an earlier test. The tests should open, build and query this window the same way the other window tests do. Each test should start from fresh state, and any message box should be caught without per-test setup.

Right now the test class owns a `std::unique_ptr<FormTEL>` and an `open()` that constructs the form, calls `Load()`, shows it and waits with `qWaitForWindowExposed`. `child<T>()` calls `findChild` on that form and stops the whole run with `qFatal` when a name is missing. The file also defines its own `typeText`, which sends each character as a key event because `QTest::keyClicks` only handles Latin-1. `emptyListsIgnoreSearchAndSort` installs a `msgbox::setHandler` lambda that counts requests, then clears it by hand at the end. If that test fails partway, the handler stays installed for whatever runs next.

The window is now built around a state object, `TelState`, which stands for what the shell keeps between openings. The test has to supply that state, and each test needs a clean one, so I keep an `m_state` member and reset it in `init()`. I would rather hand the state to a shared GUI harness, `GuiTest` from `support/GuiTest.h`, than thread it through a hand-written `open()` again. The harness builds the window with `build<FormTEL>(m_state)`, or builds and opens it with `open<FormTEL>(m_state)`. It shows it, finds named children, exposes `window()` and records message boxes in `messages`. `typeText` becomes a using-declaration of `gui::typeText`, so the per-file copy goes, and so does the `MessageBox.h` include.

The other window tests are moving the same way: the barcode tests use a `BarcodeForm` fixture with lookup by name, the print dialog tests find controls by object name instead of public members, and the additives fixture holds its form by value. Another local wrapper would leave this file out of step. Lookup by object name also keeps the tests tied to the names in the window's design rather than to C++ member layout.

Edge cases. `designState` and `emptyListsIgnoreSearchAndSort` deliberately work on a form that was never loaded. So they call `build` rather than `open`, and the second calls `show()` separately so keystrokes reach a visible window. The stacking check in `designState` used `m_form->children()`; it now asks `m_gui->window()->children()` for the same z-order list. A missing control used to be a `qFatal`. The harness's `find` should still fail loudly on a missing name, which still needs a look. In `cleanup()` the harness is reset before `SetProgramFolder(QString())` and before the temporary folder goes, so the window is destroyed while its program folder still exists, the same order as before. The slot section switches to `private Q_SLOTS`, matching the other tests and working if Qt keywords are turned off.

Elsewhere, `FormTEL` probably needs a constructor taking the state, and the harness has to support building without loading. Both need checking in the rest of the project, as do any other callers of the old no-argument constructor.

The tests keep pinning the same behaviour. `designState` checks the object name `FormTEL`, the tab captions, the pressed first tab and that `Line1` sits behind the tabs. `emptyListsIgnoreSearchAndSort` checks that an empty list ignores typing and the `[` key: zero rows, no selection, only column 1 marked. It now asserts `m_gui->messages.empty()` instead of a hand-counted integer. Because the harness captures messages for every test, any test can also assert on message boxes without its own setup.